The shared codec test helpers are too narrow, so each format's tests keep private copies of the same utilities. The JPEG-2000 family helpers wrap decoding to pick a frame and have their own pixel-difference function. Another test file has a second copy of that function, which does not check that the two images are the same size. The GIF and TIFF corpus tests build memory streams and truncation loops by hand. The shared helpers should cover frame selection, a maximum per-channel difference, and decoding through any decoder, so these duplicates can go.

At present the shared support file has two main helpers. DecodeBytes copies the bytes into a CxMemStream, calls CxImage::Decode with a format, and checks that the stream is back at position 0 when detection with CXIMAGE_FORMAT_UNKNOWN fails. ForEachTruncation loops over cut lengths, skips any that are not shorter than the file, and decodes each prefix into a fresh CxImage. Both tie the byte handling to CxImage::Decode. So a test that wants to drive a stream some other way, or decode a cut differently, has to build the stream itself. The GIF corpus test does this with its own CxMemStream, and the family helper files each add their own wrappers.

I want the stream setup and the truncation loop usable by any decoder. I'll add a DecodeBytes overload that takes a callable receiving the CxStream*. It keeps the copy and the empty-input handling: a null buffer and an explicit Open when the bytes are empty. The existing CxImage overload then becomes a lambda over it, and the position check stays inside that lambda, because it only applies to CxImage detection. In the same way, ForEachTruncation gets a lower-level form that hands each prefix and its length to the callback. The format-based form is rewritten on top of it, with the SCOPED_TRACE of the cut length kept in the shared loop. I prefer this to adding more boolean or format parameters to the existing helpers. The callable keeps the common part in one place without guessing at every caller's needs.

Frame selection is the other gap. The JPEG-2000 helpers set the frame before decoding. The TIFF test does the same by hand, and the GIF test goes through its own frame-aware helper. I'll add a four-argument DecodeBytes that calls SetFrame and then forwards. It is a separate overload rather than a defaulted parameter, which keeps the three-argument calls and the callable overload unambiguous.

MaxDifference exists twice. The JPEG-2000 copy returns 256 when the sizes differ. The other copy has no size check, so with a smaller second image it would probably read pixels that are not there, or quietly compare nonsense. The shared version keeps the 256 sentinel, since 256 is above any real channel difference. It uses std::max and std::abs, so the support file needs <algorithm> and <cstdlib>. Both local copies then go away. The JPEG-2000 header switches to using-declarations for DecodeBytes, EncodeBytes and MaxDifference and no longer needs <algorithm>. The other file's callers pick up the shared function, though that header still needs a check that it declares it.

For tests, the existing corpus and truncation suites are the main check. The GIF and TIFF tests should still pass through the shared helpers with the same cut lengths and frame indices. One test worth pinning down: MaxDifference returns 0 for identical images and 256 for images of different sizes. Another: decoding an empty buffer through the callable overload gives the decoder an open stream.